The segment intersection routine in the float geometry code is checked only against a small hand-written table, which mostly covers ends that touch. Crossings strictly inside both segments, parallel and collinear pairs, zero-length segments, and vertical or horizontal segments in every pairing are barely exercised. Axis-parallel segments are exactly where a slope-based or badly ordered computation goes wrong. I want broad, reproducible coverage that compares the routine's yes/no answer and the reported crossing point with an exact reference. A regression in this core helper should then fail loudly instead of slipping through.

Today SegmentsIntersect(p0, p1, p2, p3, out) returns 1 or 0 and writes a point into out. The only test is a table of chosen cases, so whole families of inputs are untested. I want a reference that cannot itself be wrong. Drawing every coordinate from the integers -4 to 4 lets me solve p0 + t(p1 - p0) = p2 + u(p3 - p2) in plain int arithmetic. The denominator is the cross product of the two directions, and tn and un are the numerators of t and u. The segments meet when the denominator is non-zero and both t and u lie strictly between 0 and 1. I compare the signs against the denominator so there is no division. Only the expected point is computed in double.

The input generator needs a deliberate bias. With purely random points, vertical and horizontal segments would be rare. I use two bits of the loop index per segment to force each one to be slanted, vertical (copy x) or horizontal (copy y), so every pairing turns up regularly. Any non-parallel pair where tn or un is 0 or equals the denominator is skipped. That is an end lying exactly on the other line, and float rounding makes it ambiguous; the existing table already decides those cases. Parallel pairs, collinear overlaps and degenerate zero-length segments all have a zero denominator, and the test expects 0 for them. I should check that this matches the function's intended contract for collinear overlap before I rely on it.

The test also checks the point whenever the lines are not parallel, even when the answer is 0. So it requires that out receive the lines' crossing point, within 1e-4, in that case too. I need to confirm the function always writes out there, since out starts at -99. A fixed seed keeps runs repeatable. SCOPED_TRACE prints the eight coordinates of a failing case. A final check that more than 200 cases actually met stops the test from passing vacuously if the generator drifts.